The downloads restart test fills the download list by calling the settings store's loader with core list tables. The store is meant to return plain stored records instead, so this test has to keep proving a long URL and bracketed title survive a restart.

Right now the test simulates a new program start inside h.Run. It builds throwaway settings, history and completed tables, then calls store.LoadSettings, which empties and fills h.downloads directly with stopped rows. Once LoadSettings takes AppSettings plus a StoredLists of history, CompletedRecord and DownloadRecord values, the store no longer knows about kDownloadColumns or the stopped-row text. That call cannot compile, and the test would no longer exercise how rows get built.

I could rebuild the rows from lists.downloads inline, but that would copy start-up logic into the test and could drift from the real path. Instead I call a harness h.Restart() before h.Run, so the reload goes through the same conversion the program uses. I still need to check that Restart empties h.downloads before refilling it, since the old loader emptied its lists first. The assertions stay as they are: exactly one row, with the fullName and url cells matching the bracketed title and the long URL.